The program checks the CA bundle once, before the first prompt, but each transfer then has the TLS library open that file again by its name. By then the file may no longer be the one that was checked. Each transfer should trust exactly the bytes that were checked.

Today setTrustOptions passes trust.file to CURLOPT_CAINFO whenever the kind is not kSystemStore, so libcurl opens and reads the file again on every handle. The ownership and permission check for cacert.pem, and the read in checkTrustBundle, happen earlier and separately. Whatever sits at that path when a transfer starts is what gets trusted. The other changes already read the bundle once, through an open file whose guard is taken with fstat outside Windows, and they store the result in trust.bytes when no problem is found. Here I only need to hand those bytes to libcurl instead of the path.

CURLOPT_CAINFO_BLOB takes a curl_blob. I use CURL_BLOB_COPY so libcurl keeps its own copy and the stack struct can go out of scope. The const_cast is needed only because the blob's data field is not const. The option that clears the system folder stays as it is. Two things still need a look: that trust.bytes is always filled before any handle is set up here, and that the libcurl build and TLS backends in use accept the blob option. A test should replace or edit the file after the check and confirm that transfers still use the authorities that were read.